Tests can only exercise a page by building and starting the whole main window, even though pages such as the left panel are now their own pieces that just need a shell. I want a way in the tests to set up the shell exactly as the main window prepares it, with scripted dialogs, a fixed clock, a seeded random generator and a chosen language's texts. That way a single page can be driven on its own and checked in isolation.

Right now the tests have `StartedForm`, which creates a full `TForm1` and calls `FormCreate()`. That drags in every page, the auxiliary windows and, now, an application-wide event filter that the constructor installs for `FormKeyUp`. Since the left panel lives in its own unit and pages reach state, texts and the user ini through `shell::Shell`, I can build a `shell::Shell` from `shell::Services` directly and skip the window. Building it by hand in each test would drift from what the window does, so I'll put it in one fixture next to `StartedForm`. It will hold `platform::ScriptedDialogs`, a `FixedClock` set to a known date and time, and `platform::Random` seeded with 7, and it will turn `versionCheck` off so no network check runs.

The fixture also has to do the setup the window's startup probably does. It sets `currentLanguage` and reads `lang.ini` from the current directory, which relies on the existing helper that makes the program folder the working directory. It copies the question counts for categories A to D from `bank::categoryTable()` and fills `bankFiles` with `bank::SelectBankFiles`. Codes other than A to D are ignored. The language defaults to "en" but can be chosen, so tests can check other languages' texts. Dereferencing gives the `Shell&` that page constructors take. Tests built on it should pin down that a page created this way, the left panel first, shows the same texts and counts it shows inside the window. Whether that holds still needs a look against the window's own startup.